Functions that share a name, such as overloads or a const and non-const member pair, cannot be told apart in what the declaration parser reports today. A function declaration records its parameter names, but nothing records the types that distinguish one overload from another. Each function declaration should also carry a compact signature: its parameter types in order, with no parameter names and no default arguments, and a trailing const where the member function has one. Anything built on the parsed declarations needs this to identify each overload separately.

At present `ParameterNames` splits the parameter group at top-level commas and keeps only each piece's name, and `ParseFunctionOrVariable` stores that list and nothing more for the chosen group. I want a sibling, `Signature(open)`, that walks the same pieces but keeps everything except the name. A piece ends at its first "=", so default values drop out. An empty list, or one holding a single `void`, becomes "()". Empty pieces keep their comma so the arity stays visible. Between two word tokens (identifiers or numbers) I put one space, so "unsigned int" keeps its space and "char*" stays packed.

The hard part is finding the name token. I reuse `ParameterName(piece, false)` instead of writing a second rule for where names sit, then drop the last token in the piece that spells that name. That way a type which happens to share the name earlier in the piece survives. Function-pointer parameters are harder because their inner parameters can carry names too, as in "void (*cb)(int code)". So inside parentheses I also drop an identifier that follows a word, "*" or "&", is not a reserved word, and stands just before ")" or ",". This is a heuristic: a lone type in parentheses after another type could be lost. I accept that risk for now.

At the call site I set `result.signature` from the chosen group and add " const" when a `const` follows the group before any ":" of a member-initializer list, so the const of an initializer is not picked up. The header needs the declaration, and the declaration struct probably needs a `signature` field. Tests should pin down "()" for both void and empty lists, dropped defaults, "(unsigned int,char*)", a function-pointer parameter whose inner name is removed, a const member, and a constructor whose initializers contain const.